Several chart tests each build their own copy of the loop that renders every visible page into plain text, with a "=== caption" header before each page. The copies can drift apart. The test should use one shared page-dump routine, so all chart page tests compare the same text format.

The test helper selects a view, builds the pages into a TTMng, and then walks pages 1 through VisiblePageCount(). It renders each page into a TPlainTextDisplay of width 300 and prefixes each page's lines with "=== " plus the caption that ParsePageEntry gets from PageEntry(i). This loop is generic. It probably exists in other test files too, so I am moving it to a shared test support header and calling test::PagesText(m, 300) here.

The output has to stay byte-identical: the same header format, a newline after each line, the same width passed through, and an empty string when no pages are visible. Otherwise the Has() checks on the text could change meaning. The shared routine needs to take the display width as a parameter rather than hardcode 300, because other callers may use other widths. Existing tests that search the dumped text should keep passing unchanged, and that is what shows the output is the same.